A saved FTP server that has once connected over TLS can still be logged in to in plain text later if a connection arrives without TLS on offer. The first TLS connection should tick the record's "Require encryption" once, and a user who unticks it afterwards must not be overruled.

Today the service record's JSON carries only `require_encryption`: `to_json` writes it only when true, and `from_json` treats a missing or null key as false and throws `DecodingError` on a non-boolean. That alone cannot tell "never saw TLS" from "saw TLS, and the user unticked the box afterwards", so auto-ticking on every TLS login would overrule the user. I need a second persisted flag, `tls_seen`, that records that the one-time tick has already happened. The connect path checks it before ticking and saving.

In this file I persist `tls_seen` exactly as `require_encryption` is persisted: written only when true, so older files and untouched records read as before; a missing or null key reads as false; a wrong type is a `DecodingError`. The header comment about which keys are optional needs `tls_seen` added. The JSON test should cover both booleans in the same way: omitted when false, round-tripped when true, false when erased or null, and a throw on a string value.